When the program is told to quit from outside, by a termination signal or by the desktop session ending, it should save what a normal exit saves. Today those settings can be lost. A second close request that arrives while a running job is still being cancelled must not cut that cancel short. On Wayland the compositor decides where windows go, so the window position we read back is meaningless. It should not be restored or allowed to overwrite the position remembered from X11; only the size should carry over. A page that had already arrived before a close should still count as a visited site.

Today `CMainFrame::Destroy` is the only place that writes the options and the persisted settings, including the frame rectangle taken from `normalGeometry()` or `geometry()`. The desktop may ask us to save at session end without ever closing the window, and `Destroy` also tears down the window's parts. So I split the saving out into a public `SaveConfiguration` that writes exactly what the exit writes. `Destroy` keeps its `m_destroyed` guard and calls it. The application side can then connect `commitDataRequest` and `saveStateRequest` to it, and a signal watcher can close the window from outside.

Closing from outside exposes a hole in `closeEvent`. It only treats `FJS_REQUESTING_PAGE` and `FJS_DOWNLOADING` as needing to wind down. If a close arrives while the state is already `FJS_CLOSING_AFTER_PAGE_CANCEL` or `FJS_CLOSING_AFTER_DOWNLOAD_CANCEL`, it falls through to `Destroy()` and tears the frame down mid-cancel. A signal followed by a session end, or a repeated Ctrl+C, makes that likely. I ignore the event in those two states and let the refresh tick that sees the job end finish the close, as it already does.

In `OnRefreshTimer`, the page-cancel closing path can find the state already at `DS_DOWNLOADING` or beyond, meaning the page arrived before the close was asked for. I call `takePageAddress()` there so the site still counts as visited. I believe it records the address the way a normal page finish does, but I still need to check that it is harmless to call at that point. The `s == DS_FETCHING_PAGE` case still just waits.

For geometry, I decide by `QGuiApplication::platformName()`: anything starting with "wayland" means the compositor places windows. There, loading calls only `resize` with the stored width and height. Saving keeps the stored `left` and `top` and takes only the new size. Then a position remembered under X11 survives a Wayland session and comes back on the next X11 login. I considered skipping the rectangle entirely on Wayland, but the size is still meaningful and users expect it kept. An empty stored rectangle still leaves the window alone on both paths. On Wayland with an empty rectangle, saving writes the empty rectangle's origin with the current size, which is fine.

Alongside this, the child CLI processes we spawn should get default handlers for SIGHUP and SIGTERM as well as SIGINT. The main loop should return 128 plus the signal number when a signal ended it. Closing from outside also has to dismiss popups and modal dialogs first and wait until nested loops return. Otherwise code resuming after a dialog could use a destroyed window.

The frame close test should pin down the re-entrancy. After `ID_APP_EXIT` during a page or download job, a further `close()` returns false. The frame is not destroyed, and the job state stays unchanged. The loop should still end by itself and destroy the frame once the cancel completes.